Today the history-based motion vector list takes every translational inter coding unit, whatever the merge estimation region size. With parallel merge levels larger than the smallest units, this breaks conformance. Units inside a region share their merge derivation, and the history should only advance at the unit that closes the region at its bottom-right. The history must follow that rule so decoded motion matches the standard.

Right now UpdateHistory looks only at the CuMotion. If m.mode is Inter and m.kind is Translational, m.cand goes into the Hmvp. It knows nothing about the slice's log2ParMrgLevel or where the unit sits, so it pushes for every small unit inside a merge estimation region. Later units in the same region then see history entries that the parallel-merge rule is supposed to hide. To fix this, the function needs the SliceMotion and the coding unit's geometry. A unit ends its region when shifting its right edge (x + width) by the level gives a larger index than shifting x, and the same holds for its bottom edge (y + height) against y. That condition covers both a unit sitting in the bottom-right corner of a region and a unit at least as large as the region. I keep the Inter and Translational checks, so affine and GPM units still stay out. Every caller of UpdateHistory has to pass the slice and the CU, and those call sites still need a look.

The test should use 16x16 regions (log2ParMrgLevel 4) and cover six cases. An 8x8 unit at the region origin stays out. An 8x8 unit that reaches the region's right edge but not its bottom also stays out. The 8x8 unit in the bottom-right corner enters. A 32x16 unit larger than the region enters. Affine and GPM units of that same large size stay out.